When a page is added to a property sheet that already runs inside its MDI host window, the sheet grows to fit it, but the host window keeps its old size. The page is then clipped or left with wrong margins. The host window should resize with the sheet so the whole sheet stays visible.

TPropertySheet::LayoutControls sizes the tab control, buttons and pages. It runs at set-up and again when a page is added, and it is getting a ControlsLaidOut hook that it calls once layout is done. TFitPropSheet uses that hook to call Fit again. TMDIPropSheet, though, only matches its host to the sheet during set-up. After a later layout, the host_ frame keeps the size it had. I will override ControlsLaidOut in TMDIPropSheet. It first calls the base class so the fit happens, then measures the sheet. The host's new outer size is the sheet's window size plus the host's non-client extra, which is its window rect minus its client rect.

Edge cases. host_ may be null, or its window may already be gone, and then I do nothing. When the size already matches, I skip SetWindowPos so that no resize is sent for nothing. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the host is only resized. A test should add a page at run time and check that the host's client area equals the sheet's window size.